Today, whether the last limit read actually found the ".limit" file is known only from a separate public field on the client, LimitFound. That field is set as a side effect of the read and can go stale or be misread by callers. The limit and whether it was found should come back together from the one call, so callers cannot mix them up. Tests must follow the new shape.

Right now ReadLimit returns a bare int. Whether ".limit" was actually fetched is left in the public LimitFound member, so any caller has to read two places in the right order. I want ReadLimit to hand back one value carrying both: the limit number and whether it was found, with the header comment updated to match. Then LimitFound leaves the class. The reworked comment also covers a limit that could not be read: it keeps the last one read in this session and says so once, or is unreadable and not found when there is none.

This test in the ReadLimit suite stores the result once. It checks the Limit field against c.limit and the Found field against whether the case has a remote. It still checks that no errors were reported and that no stale limit.txt stands in for the limit. The other tests that compared ReadLimit() directly to 5 now compare its .Limit instead. Any remaining readers of LimitFound elsewhere probably need a look as well.